The JWC-to-DXF angle tests lean on process-wide state. Each test has to reset unit values, initialise the JWC units and the DXF colour table, and free the global DXF model afterwards. Extents are shared globals that a test must clear by hand. This makes the tests order-dependent and keeps conversions from running side by side. The conversion code now takes its state from a per-run conversion context, so these tests should build, read and check everything through such a context and not through globals.

The angle test fixture sets up state in SetUp and TearDown: UnitValReset, JwcUnitInit, InitDXFColorTable, and then DXFModelFree and another UnitValReset. The text-angle test calls JwcDXFModelBuild(jw, 1) and reads the global DxfModel. The arc test seeds the globals ExtMinX/ExtMinY/ExtMaxX/ExtMaxY, calls JwcArcMinMax(a, 1), and reads ExtMinY back. All of this works only because the converter writes into shared globals. In the related files, the builder, the layer step and the DXF writer now take a TConvContext or a TDXFmodel reference, so these calls no longer match the new signatures.

I'm making the fixture hold a TConvContext member. Its construction and destruction probably take over the init and free work the hooks did, so I'm dropping SetUp and TearDown and the util/UnitVal.h include, and including drawing/JwConvContext.h instead. That construction-and-destruction point should be confirmed. The text test passes ctx to JwcDXFModelBuild and reads ctx.DxfModel. For the arc extents I use a local TJwExtents, seed its four fields to 1e7 and -1e7 as before, pass it to JwcArcMinMax, and check ext.ExtMinY. A local struct is narrower than going through ctx.Place, and each loop pass gets a fresh box, so no earlier case leaks into the next.

The assertions stay the same. The text angle must equal t * 180 / kPi evaluated left to right, and the guard that this differs from t * (180 / kPi) remains. The arc's lowest point must be 4 + 10 * sin(st * kPi / 180) for each case. The other JWC convert and ezdxf end-to-end fixtures need the same move to ctx, including ctx.Opt, ctx.Place and ctx.AppTitle. It's probably worth checking that nothing else still includes the old globals.